When a run fails, the student-facing message gives the first differing frame numbered from the window's first showing. That count includes frames like the menu bar that come before the program draws anything. Students count frames from their own first drawing, so the number looks wrong to them. The message should also state the frame in the student's terms, or say that it came before their first drawing.

Today student_output prints "First differing frame: N" straight from first_frame, then the expected and actual frame counts. The window's first showing and its menu bar take up the earliest frames, so N is ahead of the student's own counter by that many. The comparison JSON probably carries a frames_before_drawing field, since the report code uses c.frames_before_drawing. I read that field and treat a missing or null value as 0. If it is at least 1 and the frame is beyond it, I add ", which is frame N−k counted from the first one your program drew". If it is at least 1 and the frame is not beyond it, I add "before your program's first drawing".

Everything stays unchanged when nothing came before drawing. The frame counts and the virtual seconds still follow after the note. I work in doubles because the values come from the parsed JSON. I do not reuse drawn_frame_words because the wording here addresses the student as "your program". Tests should cover k absent, k=0, frame > k, and frame ≤ k, and check the exact text for each.